3MF support is wired up unlike every other object format: its loader sits in the format table instead of beside the other loaders. The help text and the open dialog also use different rules to decide which formats to list. 3MF files should load the same way as the rest, and both lists should agree.

Right now `LoaderOfType` walks `kLoaders`, which has no 3MF row, so it returns nullptr for `kType3MF`. The `.3mf` row in `kFormats` carries `Load3MFObject` as an extra field that no other row has. The help text in `PrintHelp` filters on `f.load || f.converted`, while `DialogFilters` filters on `LoaderOfType(row.type) || row.converted`. So the two listings follow different sources of truth, and 3MF is probably handled inconsistently between them. I'll move the 3MF loader into `kLoaders` and drop the stray field from its format row, so loaders live in one place.

I'll add a single `CanShow(row)` predicate next to `LoaderOfType` and use it in both places. That keeps their rule identical. Converted formats with no loader stay visible under the same rule. The help code needs the loader header included. A test should check that `LoaderOfType(kType3MF)` is non-null, and that the help text and the dialog filter list the same extensions, including `.3mf`.